The Help menu gives only "What's This?" and "About". There is no way to read the user's guide from inside the program. That guide explains each screen's lines, colours and marks, ΔT uncertainty for ancient eclipses, and the glossary. Users should be able to open guide pages in their own language from Help, with F1 opening the guide's index. They should get a clear message when the guide is not installed.

Right now MainWindow's Help menu holds the What's This action and About, and nothing else. To fix this I'll give MainWindow a public showGuide(page) taking a page name with an optional anchor, such as "glossary.html#deltat". It resolves the page through guidePage with state.language. If nothing resolves, it reports where the pages are looked for and returns null. Otherwise it opens the guide's window, or reuses the one already open, sets the source, and raises and activates it. Returning the window lets a test check which page it landed on.

A guide window should be shared, so repeated Help clicks don't stack new windows. I'll track it with a QPointer<GuideWindow> member instead of a raw pointer. The window can be closed and deleted, and a QPointer then goes null, which is probably what I want. I need to confirm GuideWindow sets delete-on-close, or closing will just hide it for reuse. The header only needs a forward declaration of GuideWindow, plus QPointer. The menu gets User Guide on HelpContents, the ΔT history page and the glossary. Tests should cover: the missing-guide path returns null, a second call returns the same window, and the language picks the right localized page.